RenderLine builds each rendered log line and then returns it with the trailing CRLF attached by a concatenation, which creates an extra string copy of every line. Long logs pay for that twice. Each line should be returned without the needless copy, and the output must stay byte-for-byte the same.

In RenderLine, both the plain path and the coloured path build up the local `out` string. Then both return `out + "\r\n"`. That expression makes a new temporary string and copies all of `out` into it, so the named-return move does not apply and the work already put into `out` is wasted. On the plain path this is worse, because the code reserves `line.Length() + 2` bytes for exactly the CRLF, and then the concatenation ignores that reserve. I want to append the CRLF in place with `out += "\r\n"` and return `out` on its own, so the result is moved or elided instead of copied. The coloured path has no reserve. Its append may still grow the buffer, but that costs no more than what happens now.

Nothing visible changes. The bytes are the same, including the `\x1b[0m` reset that comes before CRLF when `coloured` is set. A test should pin the exact output in every mode, colour on or off and visible on or off, with CRLF always last.